The receive path should keep up under heavy traffic without making an idle application burn a core. The dispatch thread that drains the receive queue may poll for a moment after traffic before sleeping. One case has no test yet: the producer and the consumer sharing a single CPU. There, a consumer that keeps polling would hold the producer off that CPU. The queue must still hand over every frame, exactly once and in order, with the consumer falling asleep and being woken far more often than usual. That case needs coverage so it cannot regress.

The queue offers `push`, `pop` (which returns `PopResult::Frame` while frames keep coming), `disconnect` and `wake`. The existing tests cover a disconnect racing with a consumer falling asleep, and a two-thread stress run of 3'000'000 frames in which the consumer is replaced a few times. None of them forces both threads onto one CPU. The companion tests describe event and dispatch threads that keep polling for a moment after traffic and must then go back to sleep. So the consumer side of `pop` probably gains a short polling window before it blocks. That window is harmless on separate cores. On a shared core it is pure waste, and a sleep/wake race that is rare elsewhere becomes the normal path.

I don't want to build a special single-CPU mode into the queue just to test this. I would rather reproduce the situation. The test takes the CPU of the test thread from `sched_getcpu` and pins both the producer and the consumer to it with `pthread_setaffinity_np`. The producer pushes 200'000 numbered frames. Roughly one push in 2'000 it sleeps for up to 200 µs, so the queue also runs dry. Then it disconnects. The consumer pops until it gets something other than a frame and checks each frame's number in turn.

Pinning can fail, and a failure must not pass silently. The producer records its outcome in a flag, and the consumer seeds `in_order` with its own, so a failed consumer pin stops the loop at once and is reported. A lost wakeup must not hang the suite. The main thread waits with `eventually` for a done flag. If that never comes, it calls `queue.wake()` before joining and reports the frame the consumer was stuck at. The test then checks that the consumer returned, that both pins worked, that the order held, and that exactly `FRAMES` frames arrived. A spinning consumer would show up as a very slow run or a timeout, and a lost frame or lost wakeup as a wrong count or a stuck consumer.